The catalog tree's Delete item, New Folder, and the folder Rename and Delete commands exist but do nothing. Pressing the Delete key in the tree does nothing either. Users need to create, rename and delete folders and remove entries directly from the tree, the same way they already add and edit applications.

The main window's header declares slots only for the editing commands already wired: cmdEdit, mnuNew and mnuNewShortCut. connectEditingCommands connects those and enables them. The TreePopDel and TreeDirNew actions are still built but left disabled, and the panel test asserts that. TreeDirRen and TreeDirDel have no handlers at all.

I'll declare slots for the four commands, plus TreeView_DeleteKey, and connect them in connectEditingCommands. The Delete key comes from CatalogTree. It gets a deleteReleased signal on key release, skipping auto-repeat, the same way enterReleased already works. Several folder commands need "the selected node, if it's the root or a folder," so I'm adding a selectedFolderNode helper that beeps and returns nullptr otherwise. That keeps the check in one place.

For Rename and Delete, I'm not enabling or disabling per selection. The context menu already decides which items to show when it opens, so I leave that to the menu.

The panel test should move TreePopDel and TreeDirNew into the enabled list.